The host, common and platform libraries cannot be built as shared libraries, because their public functions, classes and globals are not exported from the library. The module and tests that link to these libraries then fail to resolve the layout-unit helpers and the other host APIs. These libraries should work as shared libraries as well as static ones.

This header declares the layout-unit helpers in namespace host. The constexpr converters unitsToPixelsX/Y and pixelsToUnitsX/Y live in the header and need nothing. unitsRect, unitsSize and placeUnits, however, are defined in a source file, and nothing marks them for export. In a shared build on a platform where symbols are hidden by default, code outside the library cannot link against them. The same holds for every host class and free function, so I am marking the whole public surface in one pass.

I include host/export.h and put WMS_HOST_EXPORT before each of the three out-of-line declarations. I leave the constexpr ones bare, because they are inline. I could instead mark the whole namespace or turn on export-all in the build, but a per-symbol macro keeps the exported set explicit and matches the rest of the change. The macro still needs a look: it should expand to nothing in a static build and switch between export and import depending on whether the host library itself is being built. A test should link a consumer against the shared host library and call unitsRect and placeUnits.